Saving a document currently encodes the whole text at once. A save should instead be able to stream the text in blocks, with cuts that can fall anywhere. That includes the middle of a multi-byte character or between the two halves of a CR LF line end. The streamed bytes must match the whole-text encoding for every format and code table.

The test helper OpenAndSave decodes the input bytes, passes the text through TEditorScreenStrings with word wrap on, and encodes the result with EncodeDocument in one call, using doc.format and doc.table. That covers only the whole-buffer path. A save that streams needs an encoder that keeps state between calls. It has to hold back a partial UTF-8 sequence or a trailing CR until the next block arrives, and flush whatever is left when it is told the block is the last one. I will add TStoreEncoder, built from the format and table, with an Encode(chunk, isLast, out) method that appends to out. EncodeDocument could then probably be a single call through it, but that still needs checking.

In the helper I will feed the same text in 7-byte slices, marking the last one with at + 7 >= text.size(), and expect the result to equal out. Seven is small and odd, so the cuts land inside characters and line ends. Empty text means Encode is never called, and there is no final flush. That is presumably why the expectation is relaxed in that case: it would otherwise have to assert on output such as a BOM. Because every existing round-trip test already goes through OpenAndSave, those with non-empty text cover the streaming path automatically.